Trimming a form reads every pixel of the window through Point, so Point's speed matters directly. Even in the common case, a whole pixel of the AutoRedraw image at pixel scale, each call re-checks the window, the scale mode and whether the image exists. Pixel reads, and the related image loading and drawing paths, should be faster without changing any results.

Today the inline fast path in Point tests window_ != 0, scaleMode_ == ScalePixels and !persistent_.empty() on every call. Only then does it check that the point is a whole, in-range pixel and index persistent_. The scale and the AutoRedraw state change rarely, so the per-pixel test is wasted work. I'll cache one pointer, pixelReads_, which is non-null only while reads may go straight to the persistent image. Point then just tests it for null. I'm dropping the window_ check in the fast path and judging that persistent_ being non-empty already covers it, though that deserves a look. The two bounds checks each way become one unsigned comparison, which also rejects negative values.

The catch is keeping the pointer valid. It must be refreshed wherever scaleMode_ changes or persistent_ is freed, composed or reallocated: in SetScaleMode and in both branches of SetAutoRedraw. Anything else that resizes persistent_, such as a client resize, probably needs the same refresh, and I should check for that. Tests should pin down that Point gives the same colours before and after toggling AutoRedraw, switching to twips and back, and resizing. They should also cover out-of-range and fractional coordinates, which must still fall through to AnyPoint.